Several test files each carry their own private copy of a small helper that reads a whole file into a string, so that output files can be compared with expected text. The copies have drifted: some open the file in binary mode and some do not. I want a single shared way for tests to read a file's contents, so that every test compares output the same way.

Right now each test file defines its own `slurp` in its anonymous namespace. The output-faults test and the profile round-trip test take an `fs::path` and open with `std::ios::binary`. The intensity merge test takes a `std::string` and also opens in binary. The plot-file and SHELX/KOF report tests take a `std::string` and open in text mode. Every one then streams `rdbuf()` into a `stringstream`. Text mode matters on a platform that translates line endings, because these tests compare against literal "\n" strings. I think the shared helper should probably read in binary, so the bytes compared are the bytes written. It also has to accept both `fs::path` and `std::string` callers, and a path parameter covers both through implicit conversion.

I'll put the helper in a header under the tests' common directory, include it from each test, delete the local copies, and rename the call sites. A name other than `slurp` keeps a leftover local copy from clashing quietly. `<fstream>` and `<sstream>` may no longer be needed in some of these files, but the merge test's `put` still uses `std::ofstream`, so each include needs checking before it is removed. The existing assertions are the check: every expected file content should still match exactly, including the cases that test an empty or unchanged file.